Loading a saved state in FL Studio can fail or come back truncated. FL Studio's stream can report a size that does not match the bytes it actually holds. The reader stops at that declared size, so a size that is too small cuts the state short. A size that is too large turns a normal end of data into a refusal. Either way the user loses their settings on project reload. In FL Studio the state should be read up to the real end of the data, as the JUCE wrapper already does there. Other hosts should behave as they do now.

Right now readWholeState seeks to the start of the stream and asks ISizeableStream for a size. It keeps that size unless the interface is missing, the call fails, or the value is not positive or exceeds largestState. It then reads in blocks of readBlock up to a limit that probably comes from that declared size when there is one. A zero-byte read counts as the end of the data. The exception is when the stream reports a failure and a size was declared: then the read is treated as broken off and the function returns false. So a bogus declared size misleads the reader in two ways. If it is too small, the state is truncated. If it is too large, a host that returns a non-OK status at its real end gets its state rejected.

FL Studio's sizes cannot be trusted at all, and the wrapper ignores them in that host too. So I will put juce::getHostType().isFruityLoops() into the same condition that discards the size. The declared size then stays at -1 and the reader runs to the end the stream actually has. I do not want to try sanity-checking the number, because there is nothing reliable to check it against. A consequence is that in FL Studio a failing read short of the data counts as the end rather than as an error. The envelope length check in GuardedVST3Component still refuses a malformed result. I will adjust that class's comment so it says the reader receives only bytes that passed the check.

While I am in the loop, I will restructure it so the running size, have, is computed once per iteration and reused for the next request. Behaviour stays the same. A test should pin down three things. Under the FL Studio host type, a stream declaring a size smaller than its contents must still yield all of its bytes. In other hosts, the declared limit must still apply. And a failure short of the declared size must still be refused outside FL Studio.